Typing a column while scanning records is slower than it should be for Timestamp values. Almost every timestamp in real data is written to the second in the common form, such as "YYYY-MM-DD HH:MM:SS", with either a T or a space between date and time and perhaps a trailing Z. Even so, each of these values is run through the full moment parser just to confirm that it is a real, storable time. The common case should be settled cheaply, while fractions, leap seconds, offsets and odd forms still get the full reading. The result must not change for any input.

Today `is_real_moment` and `is_false_moment` each carry their own copy of the same inline test for the common Timestamp form. The test checks three things: the length is 19, or 20 with a Z or z at the end; byte 10 is a T or a space; and `is_plain_time_at(text, 11)` holds, which rules out a leap second. When the test passes, both functions answer from `is_real_date_head`. Otherwise they fall to the slow paths. The schema's `bits_of` does not use this shortcut for Timestamp. It calls `parse_moment` on every trimmed text and then inspects the fraction, the leap second and the offset. That is the costly step on the hot path.

I will pull the shared condition into one helper in `detail`, `has_common_time`, and use it in both existing functions. This removes the duplicate without changing what either one does. On top of it I will add a public inline `is_common_real_moment`, which returns true only when the helper holds and the date head is real. A true answer means `parse_moment` would have given a moment with no fraction, no leap second and an offset of zero or none. `bits_of` can then return the Timestamp bit at once, and a false answer simply falls through to the existing parse. I do not reuse `is_real_moment` for this, because for other forms it answers through the slow path, and it does not tell the caller whether fraction or leap-second bits are needed.

The edge cases are a few. The helper indexes up to byte 19 only after its length test, so it does not need the text typed Timestamp to be at least 19 bytes; probably infer guarantees that, but I will state it in the helper's comment. A time of 23:59:60 must fail `is_plain_time_at` so that leap seconds still reach the leap-second bit. A lowercase z counts as UTC just as Z does. The Date case in `bits_of` can use `is_real_moment(..., true)`, since the trimmed text already has the date's shape.

A test should take every text that `is_common_real_moment` accepts in the existing edge-of-field cases and parse it. It should then confirm the parse succeeds with an empty fraction, no leap second and an offset of zero when one is present, so the fast path never says more than the parser would.